The capture view reports how many filters its frames use by reading the cache's filter list directly. That read is unsafe from other threads, and it lags right after a new filter list is requested but not yet applied. The count should be readable from any thread and should reflect the newest requested list.

Right now CaptureViewController::frameFilterCount returns the size of OverCache's m_ar. That vector is changed under the frame and GL locks in replace and destroyHeld, so reading it from another thread without those locks races. It is also stale: when the main thread cannot apply a replacement at once, request parks it in m_pending, and the next frame applies it. Until then, the old size is reported even though the next frame will use the new list.

I'll keep an atomic copy of m_ar's size, set in replace and zeroed in destroyHeld. The new accessor first checks m_pending under m_pendingMutex and returns its list size if one is pending. Otherwise it returns the atomic. I don't want to take the frame or GL lock here, because that would mean waiting on a frame. replace assigns m_ar before its early return on a zero or negative width or height, so I set the count right after the assignment. That way the count covers that case too. A test should request a replacement that has to be deferred and check that the count matches the new list before any frame runs. It should also check that the count drops to zero after destroyHeld.